The campaign setup and phases editors write straight into the campaign record. So the program cannot tell whether the campaign has unsaved changes, and it cannot undo an edit. Each Update should count as one change the user made. Things the editor only does while showing data must not count: for example, the phases editor converts old target codes when it shows a phase, and that should leave nothing to undo or save. The phases editor also bounds its dates by the phase length as it is being typed, so half-typed text such as "1x" makes the bound flicker. It should use the length only once the user has finished entering it.

Today FrmCSetup::open reads globals_.campaign.setup directly, and FrmCSetup::store takes a mutable reference to that same setup and assigns each control's value into it. FrmCPhases does the same through show_phase and store_phase on globals_.campaign.phases. No write passes through any single point. That is why there is nowhere to record an undo step or mark the campaign unsaved. FrmCSetup::shown_phase_length parses txt_phaselength.text with whole_number and returns nullopt for non-numbers and negatives. FrmCPhases::phase_length then falls back to the stored phase_length whenever the text does not parse.

The campaign is becoming a tracked holder that I reach through campaign() for reading, edit() for user changes, and adjust() for silent fixes. With that in place, the editors must stop taking references into the record. In store I wrap everything after the validation early-return in one edit lambda, so one Update becomes at most one step. A refused store returns false before the edit and records nothing. Keeping a single lambda around the existing store_value calls is better than one edit per field, which would give many undo steps per click. Writing into a local copy and assigning it back would bypass the tracking again. store_phase gets the same treatment.

The phases editor converts old spellings of target codes, such as 22 for "Radar Tower", into the code its entry writes. Until now that only happened as a side effect of a store. If I do it through edit it would show up as unsaved on mere viewing. So show_phase does it through adjust, using written_target_code, before reading the phase. That also means a later Update that writes 21 back is no change at all, so it should leave nothing to undo.

For the phase length, I switch shown_phase_length to return a plain int, txt_phaselength.number().value_or(txt_phaselength.value). Text that is not a number yet no longer wipes the bound; the spin's committed value stands until the user enters something. This lets FrmCPhases::phase_length drop its optional handling. It takes the setup window's figure if that window is open and otherwise the stored setup.phase_length. Whether number() rejects negatives the way the old check did still needs a look at the spin box. The old test's "-3" case goes away with this.

Other callers and tests must stop treating globals.campaign as a plain Campaign. Setup code becomes hold(globals.campaign, …), which probably seeds the record without leaving it unsaved. Comparisons read globals.campaign.record(). That touches the setup and phases tests, the load/save test that sets num_spm before saving, and probably any other editor that still writes the campaign directly, which I still need to check.

The setup test should pin down several behaviours. An Update with no changes leaves record() equal to the starting record. Close and frame close store nothing. Fewer phases keep the entries above. Typing "1x" into the phase length keeps shown_phase_length at 12, and entering "20" makes it 20. The refusal test should show that a refused Update leaves the odd setup untouched, and that a fixed Update stores the expected values. The phases test should check that opening the editor already holds the converted code 21 while unsaved() is false, and that clicking Update afterwards leaves the record equal and can_undo() false.